The inspection of Mac and W95 address books keeps its own copy of how each format is read: where lines split, what makes a line a group or a nameless entry, and how a W95 stream's groups, entries and addresses follow each other. The book reader keeps yet another copy of the Mac reading. The counts the inspection reports are meant to be exactly what a conversion would see, and separate copies can drift apart without anyone noticing. The inspection and the book reader should read each format the one way the conversion does. Every count and the completeness flag must stay as they are.

Today `CountMacItems` walks the Mac bytes itself. Every run of bytes other than CR, LF and the zero byte is a line. It cuts the line with `CutMacLine`. A line whose address equals `kGroupAddress` is a group, and a main group if its name equals `kMainGroup`. `HoldsMarker` flags a line holding any W95 delimiter other than the zero byte. `CountW95Items` skips to the first '&' and remembers whether it was at the very start. It then loops over groups, skipping the count for a first group that is the main one. It counts '#' entries, with an empty name counting as nameless. An entry with no '^' after it counts as without an address and ends that group's entries. Completeness is set only when a '+' follows and the stream began at byte zero. Meanwhile the book reader has its own `ReadMacLines` with the same splitting, its own line numbering and placeholder naming. The converter exports `ReadField`, `FieldWithBreaksEquals` and `CutW95Field` only so these readers can imitate it.

The need is that "as the conversion reads it" is a promise kept by hand in three places. Shared cutting helpers did not remove the duplication: the loops around them, with the line splitting, the group and entry sequencing and the '+' ending, are where a difference would creep in. So I want one grammar per format that owns the whole walk. `ReadMacLines` hands each line as a `MacLine`, and `ReadW95Items` hands each `W95Item` and returns whether the stream ended properly. Both take a callback and a context pointer. That keeps callers free of allocation and lets the inspector and the book reader differ only in what they do per line or item. The cut helpers and `MacLineParts`/`W95FieldParts` then leave the converter's header, and `IsLineBreak` stops being private to the converter.

The inspector becomes two small callbacks. `CountMacLine` takes the nameless, marker, group, main-group and empty-address facts straight from the line. `CountW95Item` keeps the rule that a first group which is the main group is the default one and is not counted. It treats both entry kinds as entries and counts `W95_ENTRY_WITHOUT_ADDRESS` toward `withoutAddress`. `CountW95Items` still skips spaces and line ends before the first '&', so such a book is counted. It sets `complete` only when the grammar reports a proper end and nothing was skipped. Because that assignment now always happens, the `complete = 0` preset in `ferryline_inspect` goes.

The edge cases are the ones the hand-written code handled quietly, and the grammar must handle them the same way. Stray zero bytes split Mac lines. A nameless Mac line is all address, so it is a group only when the whole line equals `kGroupAddress`. The marker test must still ignore the zero byte. In W95, an entry without an address stops that group's entries. A missing '+' or any fault leaves the book incomplete. Leading whitespace is counted but never complete. Only the first group may be the silent default; a later main group is counted in both `groups` and `mainGroups`.

In the book reader, `AddMacLine` now takes the line number and text from the grammar. The placeholder counter moves into `BookReader`, so "No Name NN" numbering runs across the whole book. I need to check that the grammar's numbering still counts a CR LF pair as one line break, as the old loop did.

A test should run inspection over Mac books with nameless lines, reserved markers, main and ordinary groups, and entries with empty addresses, and check each count. It should run W95 streams with and without '+', with leading spaces, with a main first group and a main later group, and with address-less entries, and check the counts and `complete`. For the book reader it should check placeholder names and reported line numbers on CR, LF and CR LF input.